The stop rows that a hinge limit puts into the solver need to be pinned down. For a soft stop, the compliance the row carries should match the spring exactly: the extra term on the diagonal must equal 1/(h²k). It must never go negative, even for a very stiff spring whose time constant falls below the world's epsilon times h. A hard stop reached slowly should correct the position, not bounce. A stop with zero stiffness should add no row at all. Without this, stiff soft limits can destabilise the solve and slow contacts jitter.

When a hinge limit is active and the joint is past a stop, packing adds one extra row after the hinge's own five. Here that is index 5, with Jsize[0] reaching 6. The solver's effective diagonal addition for that row is slipfactor / h plus the world's epsilon, since epsilon is applied to every row. For a spring stop the wanted addition is t / h, where t = 1/(h k). The risk is in how the row's slip is derived. If it is computed from t and then has epsilon removed or clamped without care, a stiff spring whose t is below epsilon·h gives a total that is wrong or negative. A negative diagonal term would undermine the LCP solve. I still need to check exactly how the limit code derives slipfactor today.

I don't want to special-case stiff springs or clamp the slip. The total has to come out as 1/(h²k) for any k. So I check the combined quantity slip / h + epsilon, not slipfactor alone, over a wide range of k: 1e6, 100 and 1. The tolerance is relative to 1 + 1/(h²k), so the stiff case still gets a meaningful bound. In every case the row's xi should be the 0.2 overshoot, because the upper stop is at -0.2 and the body starts at zero. The bounds should be one-sided: hi equal to 0 and lo equal to -FLT_MAX. Past the upper stop the row may only push back.

The hard stop needs a stiffness of FLT_MAX, which probably marks it as hard, and a small angular velocity about the hinge axis. The body should not get a restitution bounce. The limit should report bounceSuppressed, the row's c should be zero, and xi should still carry the 0.2 position error to correct. That separates slow contacts from real impacts.

There is one more edge: stiffness 0 means the stop holds nothing. The packer should then emit no row, so Jsize[0] drops back to 5. I repartition and repack with MdtPartitionWorld and MdtPackPartitions for each setting, so every check reads freshly packed rows. Alongside this, the rates the builder hands to limits probably deserve their own finite-difference check, since xi and the velocity terms depend on them.